The command-line build can only write a BDMV folder, and it only reads a source disc from a folder. Users who have a disc as an .iso image have to unpack it by hand before they can build. After the build they have to master an image themselves before they can burn or play the result. The build should accept a disc image as the source project disc and show progress while the image is unpacked. It should also be able to write its output straight into a disc image, with or without a destination folder, so that one command takes an image in and puts an image out.

Today RunBuild takes a project file and a destination and loads the project. It prints menus and warnings, validates, resolves the destination into a BDMV path and builds into it. The progress bar is created only after the destination is resolved, so loading the project has nothing to report progress through. Now that opening a source can mean unpacking an image, which takes about as long as copying it, I create the bar and hook up its interrupt handling before LoadProjectFile. I then hand bar.Callback() to project.OpenProgress, so the unpack shows progress, and the same bar then serves the build.

For image output I change the signature to take the named folder and an IsoOptions. If a folder is named, the build goes there as before, and the image is written from it afterwards. If no folder is named, the build needs somewhere to go. I put a temporary work folder beside the image rather than in the system temp folder. Probably the image writer can then take a folder on the same volume as the final image, and there is room where the image itself will land. The prefix is built from the image's file name, so two builds into different images in one folder do not collide. I call RemoveStale first to clear leftovers from interrupted runs, and I lock the folder so a concurrent RemoveStale leaves it alone. When the user gives no label, I take it from the source: the image's title if the source was an image, otherwise the disc folder's name.

CFolderToMake is created on dest before ResolveBuildDestination. It probably records whether the folder existed, so a failed build does not leave behind a folder it created. Its WriteImage does the final step and returns the command's result. Without an image, the build still returns success exactly as it does today. Callers of RunBuild, meaning the argument parser and any tests, have to move to the new signature. RunDiscNew gains the same image output.

Tests should pin down these cases. A folder-only build behaves unchanged. A build with an image and no folder leaves only the image, with no stray work folder. A build with both a folder and an image keeps the folder and writes the image. The default label comes out right for an image source and for a folder source, and an explicit label is respected.